When a linked PDF is moved or renamed on disk, the library loses track of it, and the only fix is to re-add it by hand. The library should remember each linked file's content fingerprint, a byte size plus a SHA-256 hash. A missing file can then be found again by its content, not only by its name.

The schema header currently describes the PDF and catalog tables by name constants: field names with their types noted in comments, string sizes, and the indexes the application creates. There is nowhere to keep anything about a link's file beyond what the link record holds. Relinking and "Find Moved Files" need a per-link size and hash. Adding fields to the existing link table would change a table that existing libraries already have on disk. So I'd rather put fingerprints in a separate table, keyed by LinkID, with its own ByLinkID index. That table is created lazily the first time a fingerprint is kept, and older databases open unchanged.

The main form then opens a FingerprintTable cursor only once the table exists. The hash field is sized to 64, the length of hex SHA-256. Size is a large integer, since files can exceed 32-bit sizes. Tests should pin down lazy creation, one record per link, and lookup by LinkID.